The failure list window has two problems. First, when failures keep arriving, the newest line is not reliably scrolled into view or selected, so the user may be looking at an older entry while a new one has just come in. The newest entry should always be visible and be the only selected line. Second, there is no way to record a minor failure, such as an unreadable archive found during a search, without the window popping up. Quiet failures should be kept in the list without bringing it forward. An ordinary failure should still show the window.

Today the failure list adds each entry to its table. Rows wrap long reasons, so they grow taller after layout, and that probably runs later than the add. Any scroll or selection made at add time can be undone or fall short once the row height settles. I want the newest row's reason cell to stay inside the viewport whatever events the window handles afterwards. It also has to be the current row and the single selected row. So the scroll-to-bottom probably needs to happen again after the resize, not just once when the row is inserted.

The search page is starting to report unreadable archives on the page itself. It still registers each one as a failure, once per search, and marked Quiet, so support can see it. If every add showed the list window, a search over a broken archive would keep pulling the window to the front. I prefer a flag on the failure entry over a second list or a separate call, because the entry already travels through the pending-failures path that the search code uses. Add honours the flag: a quiet entry is stored and counted but leaves the window hidden. A later ordinary entry shows it and keeps both entries.

The tests pin this down. One adds thirty long-reason lines. After each add it pumps events a few times, then checks that the newest cell's bottom-left corner is inside the viewport, that the current row is the newest, and that exactly one row is selected. At the end it checks that the first row has scrolled out of view. A second test checks that the window stays hidden after a quiet failure and appears after an ordinary one, with a count of two.